When the magic wand samples the visible layers at paper size, the image it fills on can differ from what the paper shows. That paper-size composition always uses the current compositing path. It ignores a layer's pending, uncommitted stroke, and under the older engine it ignores that layer's drawing operator. The on-screen recompose honours both. As a result, a wand click can select a region that does not match the pixels the user sees. The paper-size composition should produce exactly what the view composes, with one definition of the layer pass for both.

Recompose hands ComposeThroughStage a lambda that walks the layers. It skips hidden, zero-opacity and image-less layers and offsets each block by the layer's offset. Then it picks one of three paths: DrawWithOperator when UsesCurrentEngine() is false, the stroke-image colour when strokeImage_ is loaded for that layer, and plain ComposeIntoView otherwise. ComposeVisible lives beside the selection code and has its own loop with the same skip test, but it always calls ComposeIntoView. The two have drifted apart, and the wand and anything else composing at paper size see a different picture from the screen.

I will lift the lambda body into a const member, ComposeLayers(stage, block), declared privately in the header. Recompose's lambda will just forward to it. ComposeVisible will move into this file beside it. It keeps its resize, IsValid check and paper-colour fill, then calls ComposeLayers with the block {0, 0, width_, height_}. That block gives each layer a source of {offsetX, offsetY, width_, height_}, the same extent the old loop used, so only the engine and stroke branches change. I could copy the missing branches into ComposeVisible instead, but that keeps two loops that will drift again. The member has to be const for ComposeVisible to call it; it only reads layers_ and strokeImage_ and calls UsesCurrentEngine(), so that holds. The selection file's copy of ComposeVisible has to go.

Tests should pin a few cases. With the older engine, ComposeVisible's output should equal the view's composite for a layer whose operator is not plain. With a stroke loaded but not committed, the wand on visible layers should see the stroke's colour. With an offset layer, the output should be unchanged from before. A failed resize should still return false.